Several test files each carry their own hand-written fake of the loader host and the model listener, with their own ways of recording events. In the config-loader test, a short form such as "Pump.Speed" or "Pump/Curve" is used. In the model test, fuller strings such as "property Pump.Speed listed" are used. Each time an interface changes, every copy has to be edited, and the expectations cannot be compared across files. The tests should share one recording fake and use one event format.

Today this test declares a local Recorder that inherits from both LoaderHost and ModelListener. It collects ShowMessage text into messages, counts RequestEnd calls, and records announcements as bare names: "Pump", "Pump.Speed", and "Pump/Curve" for file links. The model test has a RecordingListener that records the same events in a different form: "device X", "property X.Y" with " listed" added when d.links.Find returns the same link, and "file X.Y". The faults test, the live plant, and the relay program A each repeat a small LoaderHost as well. These copies drift apart, and the two spellings of the same event make expectations differ from file to file.

I will add a shared test::FakeLoaderHost in support/FakeLoader.h that follows the richer listener format, since it carries the most information. Here I keep the name Recorder as an alias, so the tests that use l->rec.messages and l->rec.announced do not change. Only the expected announcement order has to be rewritten: "device Pump", "property Pump.Speed listed", "property Pump.Temp listed", "file Pump.Curve", "device PUMP", "file PUMP.Log". The test still checks that the messages list is empty and that everything arrives in document order. The new strings also assert that each property is listed on its device at the moment it is announced. That is slightly stronger than before. Anywhere that relied on the endRequests counter needs a look, because the shared fake must provide it if other tests read it.